Particle emission and shader loading need tighter rules, with tests that hold them. Today the particle test only checks that an absurd density (huge, infinite or NaN) leaves no more than a loose total of 4000 particles. That does not show how many one step may add. Each step should add exactly a thousand at a huge or infinite density, and at most a thousand at NaN. A newly built generator should move particles in no set direction. Shader sources should be read whole, and only from regular files. A directory, a missing path or an empty path should give empty text.

The emission test sets densities of 1.0e30, infinity and NaN. For each, it asserts that the count returned by one step of `run` is at most 4000. But `run` returns the total number of particles after each step, not the number that step added. So this limit mixes in whatever was alive before, and it would pass for many different caps. I want the test to match the documented behaviour: a thousand at most per step, whatever the density.

To measure what one step adds, I read `generator.getParticles().size()` before the step and subtract it from the total that step reports. For 1.0e30 and infinity the emission should hit the cap, so I expect exactly 1000. NaN is different, because any comparison with it is false. Whatever the generator does with it, I can only hold it to "no more than 1000" and not to an exact count. I also put the measured count in the failure message, so that a wrong cap shows up clearly. The comment above the test becomes "a thousand at most" to match. The later part of the test, which checks that a sensible density emits again afterwards, stays as it is.

For direction, the test steps through a table of directions and calls `setDirection` for each. It never checks the state a generator starts in. I add a leading zero entry and skip the `setDirection` call for it only. I do this by comparing the entry's address with the first element's, because a later entry also holds zero and must still be set explicitly. For a zero direction the expected spread is already 1.0 on the first two axes, so the first pass checks that a fresh generator behaves as if no direction had been set. This probably only holds if the constructor really starts at zero, which I need to confirm.

For shaders, I want a test on `OpenGLDrawer::loadShaderFile`. It writes a one-character file and then a longer one to the same path; `std::ofstream` truncates each time, so the second read must not contain leftovers. Both must come back byte for byte. Then the directory itself, a missing file and an empty string must each give "". The directory case matters most: on some systems a stream opens a directory without error and only fails when read, so the function has to check that the path is a regular file, not just that it opened. I still need to check that the function can be called statically from the test, and that a temporary-directory helper is available to include; if not, both have to be provided.

Other rendering tests also change, with per-side borders, nearly opaque pictures and bursts of fresh pictures in their own viewports. I keep this file's changes to emission, direction and shader reading, and only make sure the includes it needs (`<fstream>` and the directory helper) are present.